Merging files into one PDF needs to tell HTML documents apart from other inputs. That decision should rest on the file's name or declared type, not on what its contents happen to look like. A .txt file holding markup, or a path that does not exist, must not count as HTML. The command-line converter should also report progress during a merge with one numbered line per input. When a run produces nothing, such as images-to-pdf given only an unreadable image, it should exit with status 1 and leave no output file behind.

The merge tests cover outlines, encrypted inputs and blank printed pages, but nothing yet pins down how an input is judged to be HTML or how the converter tool behaves. I want the check in the conversion namespace, reachable through MergeFilesJob.h, so a test can call conversion::IsHTMLFile directly with a path. Matching on the extension, with ".HTM" in upper case accepted, keeps the decision predictable. Sniffing the contents would wrongly classify a text file that contains a paragraph tag. A missing file must simply return false and not throw. I also create "d.Html" and an extensionless "e" in the directory. How mixed-case or extensionless names with HTML content should resolve depends on the type lookup, and that behaviour still needs a look before I assert anything about them.

For the tool, a merge over several inputs should print a "merge: [i/n] " line for each file. That gives users feedback on long runs and gives the test something stable to search for in stdout. Only the prefixes are checked, so the rest of each line can change without breaking the test.

The failure path matters just as much. If every input fails, as with images-to-pdf over a broken image, the tool has to return a non-zero status, here exactly 1, and must not leave an empty or partial PDF at the output path. That probably means the job writes to a temporary file and renames it only on success, or removes the output when no pages were produced. The tool's exit handling needs checking to make sure it reports 1 for this case. The test runs LUMENO_CONVTOOL through capture with stderr discarded. It asserts exit 0 and three pages for the outlined document plus the photo, then exit 1 with no file for the broken image.